The menu position dialog still names its three input widgets with the old Polish form identifiers: Posilek, EdPozycja and EdIlosc. Neighbouring dialogs are moving to English m_-prefixed member names, and this one reads out of place. It also forces readers to translate names while following the save and validation logic. Please rename the meal combo, the position edit and the amount edit to descriptive English member names. Keep the dialog's behaviour, labels and widget object names exactly as they are, because anything that looks widgets up by object name must keep working.

The dialog builds three widgets in its constructor: an editable QComboBox filled from AnalysisModel::kMealNames with NoInsert policy, and two QLineEdits limited by kPositionLength and kAmountLength. They are stored as Posilek, EdPozycja and EdIlosc. The same names appear in setLine, line() and onSaveClicked. Nothing is functionally wrong. The issue is readability and consistency. The member names are bare Polish form-designer identifiers without a member prefix, and the dialogs around this one are switching to names like m_confirmButton and m_mealPages.

I'll call them m_mealCombo, m_positionEdit and m_amountEdit. These names follow what each widget holds, not its visible label. The amount field's label says "Waga", but MenuLine calls the field amount and the length constant is kAmountLength, so m_amountEdit fits the data model better than a weight-based name would. In the header I'll put a short trailing comment on each declaration giving the old identifier and the on-screen label. Anyone searching for the old name then lands on the right member.

The object names set through setObjectName stay as "Posilek", "EdPozycja" and "EdIlosc". I could change them to match the new identifiers, but object names can be used by findChild lookups, stylesheets or tests, and a member rename has no business changing what is visible at runtime. The Polish label texts also stay untouched. This is a pure rename of C++ members, so the set of call sites has to change together: the header declarations, the constructor, the grid layout placement, setLine, line() and the focus call in onSaveClicked.

For edge cases I need to keep setLine's range check exactly as it is. A meal at or above zero and below kAnalysisMeals selects that index. Anything else clears the index to -1 and blanks the edit text. line() must still map the typed text back to an index by scanning kMealNames, falling back to -1 when nothing matches. Focus must return to the meal combo both after setLine and after a validation warning in onSaveClicked. None of this logic changes. I just have to make sure no old name survives in a spot the compiler wouldn't flag, such as a string used for lookup.

Elsewhere, AnalysisMenuPage is gaining a setPositionDialog hook and a Database reference. Code there that reaches into this dialog should only go through its public interface, probably editLine, so the private rename shouldn't affect it. I still need to grep for any friend access or findChild calls on these widgets.

For tests, the useful thing to pin down is behaviour that doesn't depend on member names. First, findChild with "Posilek", "EdPozycja" and "EdIlosc" still finds a QComboBox and two QLineEdits. Second, setLine followed by line() round-trips a MenuLine with a valid meal. Third, an out-of-range meal comes back as -1 with empty combo text. Fourth, the max lengths on both edits are still kPositionLength and kAmountLength.